The open dialog hands back the chosen file's name as ANSI text. A file whose name holds characters outside the ANSI code page, such as another script, cannot be passed on correctly, so the split cannot use it. Any file the dialog shows should be choosable, with its name kept intact for everything that follows.

Today TOpenDialog keeps FFileName as a std::string and Execute runs the ANSI dialog through OPENFILENAMEA. Whatever the user picks comes back through the code page, so characters outside it are lost. I'll store the name as std::wstring, give FileName and SetFileName wide signatures, and drive the dialog with OPENFILENAMEW. Filter, default extension, initial dir and title stay ANSI strings, and Execute widens them with AnsiToWide. The result is read back with wcsnlen bounded by nMaxFile, as strnlen bounded it before.

Form streaming only knows ANSI strings. Rather than widen the property system, I'll register a private StreamedFileName and SetStreamedFileName pair that converts at that boundary, so stored forms load as before. Every caller of FileName() now gets a wide string. The split code, its helpers, ETessaro's text and TOSFile's opening calls need wide paths too, and I still need to check each caller. A test should choose a name outside the code page and show that it survives Execute unchanged. It should also check that a streamed ANSI FileName round-trips.